The test panel has no way to send the pairing commands (command 0x60). It should build their payloads from the typed fields. The PANID, pairing time and device address are typed most significant byte first but must be sent least significant byte first. The pairing data needs its byte count in front. Malformed input must be refused rather than sent.

This file already builds payload pieces from typed text. AppendNetTestPacket builds one payload piece, though from a sequence number rather than typed text, and helpers such as StripHexSeparators, IsHexText, ReverseHexPairs, HexFieldBytes and HexTextToBytes are there to use. Nothing yet handles the pairing fields. There are two kinds. The fixed-size fields are the PANID (2 bytes), the pairing time (1 byte) and the address (6 bytes). The variable pairing data field is a one-byte count followed by the bytes in text order. I'll add two helpers here rather than parse inside the dialog, so the dialog's readers (ReadHexEdit, AppendHexEdit) stay thin.

A fixed field is refused when its text is empty, when it has more than 2*size digits, or when it holds a non-hex character. A short value like "12" is padded in front and reversed, so "12" becomes 12 00. The data field accepts empty text as count 0 and completes an odd digit count in front, so "123" becomes 01 23. It refuses more than kMaxPairingData bytes, because the count must fit in one byte. Both helpers check before appending anything, so a refusal leaves the payload untouched. The data helper also passes the count back so the dialog can show it in the number edit. Tests should pin down the blanks, letter case, short and odd inputs, and the empty data case.